Re-sorting burst lists makes a full copy of every burst summary, including its item vectors, each time the burst lists are grouped or patched. Large imports pay for that copy on every change. Callers that own their list should be able to reorder it without copying any burst, and the order must stay exactly the same as today.

Today `ImportGallerySorter::sortedBursts` builds a `BurstKey` per burst and passes the input to `sortedByKeys`. That helper stable-sorts an index vector, then copies `input[i]` into a new vector and reverses it if asked. `groupedSummaries` and `resortPatched` both assign that result back over their own list. So every burst, with its items and ranked items, gets copied even though the caller is about to throw the old list away. I plan to split the index computation out into an `orderByKeys` helper and move the reversal onto the positions. Reversing the positions gives the same final order as reversing the copied result. Then I'll expose the burst positions through the header, which needs `<cstdint>` for `std::uint32_t`.

I'm choosing positions over an in-place sort with a comparator because the keys are computed only once per element. A comparator would have to recompute them on every comparison, or pair them with the bursts somehow. On the caller side, a local `sortInPlace` moves each burst out by position into a fresh vector. The positions are a permutation, so each burst is moved exactly once and never read after it has been moved. `sortedBursts` should stay as a copying wrapper over the positions. Tests should check that the moved result equals `sortedBursts` for every order, both reversed and not, and that equal keys keep their stable order.